The AMI link stalls the user-interface thread. Connecting, including name resolution, blocks the caller for up to the connect time-out, and a write to a peer that stopped reading can block it just as long. When the server closes the connection or a read fails, the link only turns `connected()` false, with no reason and no notice. A peer that vanishes silently goes unnoticed. I want connect, write and close to return at once from any thread. Each outcome (connected, failed, data received, lost) should be reported with its reason, tagged with its connection, and nothing should be reported for a connection that has since been closed or replaced.

Today `Connect` runs on the caller's thread. It resolves, drives `async_connect` with `run_for` against a deadline, and throws an `AmiError` on refusal or time-out. It then calls `on_connected_` inline and only afterwards starts a reader thread on a per-connection `io_context`. `WriteLine` does non-blocking sends and waits in `poll` for up to `connect_timeout_`, throwing when time runs out. A read error just sets `connected_ = false` and returns. `Close` posts the shutdown onto the reader's context and joins that thread. Every network wait therefore lands on whoever calls, which is the user-interface thread, and a lost link is only discovered by asking.

I could keep the per-connection reader and push `Connect` onto a helper thread. That would still leave the blocking send, the join in `Close`, and sockets touched from two threads. Instead I'll give the link one I/O thread that lives as long as the object, kept running by a work guard. Everything socket-related happens there: a connection attempt, its socket, a timer, a write queue, and an `ended` flag. The public calls only read or bump an atomic session counter, set the link's flags, and post. A shared `Connection` owned by its completion handlers means no join is needed and nothing is closed under a running read. The destructor closes, drops the guard, stops the context and joins.

Outcomes become handler calls on the I/O thread, each with its session: `connected`, `connect_failed`, `received`, `lost`. The connect deadline is a timer that closes the socket, so the connect completes aborted. I decide "timed out" by comparing the timer's expiry with now and report the time-out text instead of "Operation aborted". Resolution still blocks, but only the I/O thread and only up to the deadline. Writes go through a queue with one `async_write` at a time. The same timer, re-armed per write with the connect time-out, ends the link when a stalled peer never drains. End of file is reported as "Connection closed by the server". I'll add TCP keep-alive (idle 10, interval 5, count 3) so a dead peer is found between pings too. `AmiError` becomes private to this file, since callers no longer catch it.

Edge cases need care. A `Connect` arriving while a connection is up must close the old one before starting. A `Connect` followed by `Close` before the post runs must do nothing, so `DoConnect` rechecks the session. A connect that completes after its session is superseded closes its socket and stays silent. Read and write completions check `Current`, so after `Lose` or `Close` nothing more is told, and `lost` fires at most once. `connected` is told before the first read is started, so the owner can queue its login first. `WriteLine` on a dead link now drops the line instead of throwing "Not connected"; the owner probably has to check `connected()` itself before writing.

The header changes accordingly: a `Handlers` struct replaces the block handler and `SetOnConnected`, `SetReadTimeout` goes away, and a `Session()` accessor lets the owner drop stale news. The data module has to post each handler to the UI loop, filter by session, and react to failure and loss with its own reconnection and ping logic. That still needs a look.

Tests should record the handlers and pin down several things. After `Connect` exactly one of connected or failed arrives. The first block never precedes connected. A refused or unreachable connect reports failure with its reason, and a time-out uses the time-out text. A server close reports lost with the closed-by-server text. A peer that stops reading ends in lost. After `Close` or a fresh `Connect`, nothing further arrives for the old session.